The fuzz harness and test sources are not formatted consistently. Some lines run past the project's column limit, some short loops are spread over two lines, and some trailing comments are misaligned. The sources should follow the project's formatter style so that later diffs only show real changes.

In this fuzz target, the arc check inside LLVMFuzzerTestOneInput joins InGlobe on StartPos and Centre, std::isfinite on Radius and the Radius != 0 test into one long line. That line is wider than the neighbouring lines in this harness. The same style pass also touches the other fuzzers and the OpenAir tests. It folds single-statement for loops onto one line, wraps long expressions and realigns trailing comments. The circle branch is left as it is.

The fix is to wrap the condition after the isfinite term and indent the continuation under the Check argument, the way the formatter would do it. I am not changing the logic, so the conditions stay identical and the fuzzer and test results should be the same. Rebuilding the fuzzer and running the existing tests is enough. There is no new behaviour that needs a test.